The picture-in-picture actions, play PIP and stop PIP, are not counted as built. The viewer probably still treats them as unimplemented, even though the main window is getting a second video panel and PIP controls. They should work like the other finished actions.

IsActionBuilt checks a name against a fixed list of action names that are implemented. It covers playback, conversion, export and timeline actions, but not acPlayPIP or acStopPIP. The main window now connects handlers to both actions. The play handler sets the mode and asks the PIP controller to play the selected channel. PGM2 is now a real video panel instead of a hidden placeholder frame. What IsActionBuilt's answer controls still needs a look. Probably unbuilt actions are disabled or marked as coming later, so the wired PIP actions would stay unreachable until they are listed.

The fix is to add both names to the same list. A separate check just for PIP would split the one place that says what is done. Names are compared exactly, so the spelling must match the object names the handlers look up with action(). A test should assert that IsActionBuilt returns true for both names and false for an unknown name.